Today the program can only take a screenshot from the command line (--screenshot). There is no way to start it with a two-drive comparison already running. To get an image of the window showing comparison results, or to drive it from a script, someone has to click through the drive lists by hand. I want a --compare option that takes two drives as source,copy, given by drive letter or label (for example D,E). With it, the window starts that comparison as it opens. When --screenshot is also given, the picture should be saved only after the comparison ends, so it shows the results. A value that is not two drives should be rejected with a clear message.

Right now main checks for the picture option. If it is set, it schedules one 500 ms single-shot timer on the window that calls SavePicture and prints to stderr on failure. Nothing else happens at startup, so a screenshot only ever shows the idle window. I need a second option, compare, that takes the value "source,copy", and I need the picture to wait for the comparison when both options are given. The help text should say this, and the value name reads "source>,<copy" so the help prints <source>,<copy>.

I'll split the value on commas and skip empty parts. If the option is set and I don't get exactly two pieces, I print a usage line and return 2 before the event loop starts, so a bad value fails fast. The save step becomes a lambda that does nothing for an empty path and otherwise saves after a short delay, which gives the final repaint time to land. Next, one timer fires once the window has settled. With no drives it just saves the picture. With drives it hands the window and both names to a new StartTwoDriveCompare helper, along with a callback. The callback reports whether the compare started and which name was missing. I could choose the drives inside main, but the window's lists and launcher belong in the ui layer, so the helper lives there. It also decides when "finished" is.

Edge cases to cover. A name that matches no listed drive should print "drive X is not listed" and still save the picture, so the run doesn't hang without output. With the option absent, behaviour has to stay as before except for the changed delays. A test should check that a bad --compare value exits with 2. It should also check that the screenshot appears only after the comparison's results are in the table.